The local-message tests, and some tests that use the message socket, decide that "nothing arrived" by running the event loop for a fixed 50–300 ms. They also use short fixed timeouts: one second to connect, a 300 ms idle limit while connections are still being counted, and one-second and half-second polls in a forked listener. On a slow or loaded machine these tests fail even though the program is correct, and on a fast one they waste time. The tests should wait on an actual event or on proof that everything sent has been handled, never on a guessed interval.

Today the fixture's `WaitForLines` runs `processEvents` until a count is reached or a deadline passes. `Settle` reuses it with an impossible count, so in effect it sleeps for 200 ms, or 50 ms where a caller passes that. Tests then assert `lines.empty()` afterwards. That assertion only means "nothing came within the window". The same pattern shows up elsewhere: hand-rolled `QDeadlineTimer` loops, `waitForConnected(1000)`, `waitForReadyRead(100)` used to prove silence, and `WaitChildServing` taking a timeout. Each of these is a guess about machine speed.

For an absence check, I need proof that the listener has caught up, not a longer sleep. So I'll replace `Settle` with `LinesSent()`, which calls `tovtest::TakeLinesSent` on the main frame's socket. Probably that sends one more line and waits until it comes back behind the rest, then returns what came before it. Lines on one socket arrive in order, so once that trailing line is in, nothing earlier can still be on its way. The positive waits move to `tovtest::WaitUntil`, which only gives up at a bound that a hang would reach. That lets `WaitForLines` drop its `ms` parameter, and lets `WaitChildServing` lose its timeout. It still kills the child if the wait comes back without the child ending.

Some cases need their own event to wait on. For an over-long line, the old test slept and then asked `waitForReadyRead(100)` to fail. Instead I'll wait until the socket leaves `ConnectedState`, then check that `bytesAvailable()` is zero and no line was taken. In the delivered case I now wait for the two lines before asserting the size. In the other-user listener test, the child polled for one second and then half a second. I'll add a second pipe that the parent writes to once `SendMessageLines` has returned. After that, any connection is already queued, so the child can poll with a zero timeout and do a blocking read, which ends at EOF once the sender has closed.

The bounded-connections test has a real conflict: with an idle limit of 300 ms, a slow run can drop connections while they are still being counted. I'll give the counting phase an idle limit of `kHangMs * 2`. For the first three peers I wait for `ConnectionCount()` to equal i+1. For the fourth and fifth I wait for the oldest remaining peer to lose its connection. After that I clear the peers and wait for the count to reach zero. Then I set the limit back to 300 ms and connect one silent peer, which must be dropped on its own. This way the idle behaviour gets its own step and can't race the count.

One fixed interval stays: the 50 ms pause between pieces of a split line. It asserts nothing. It only encourages the listener to read the pieces separately, and the result must be whole lines whatever the timing, so I'll keep it as an explicit `PassTime`.

The app tests and the protocol-editor tests have the same habits, so they move to the same helpers. `WaitForLog` loses its `ms` parameter. The three announcement and empty checks in the protocol-editor tests use `LinesSent()`, and bare `processEvents()` calls become `ASSERT_TRUE(PassPostedEvents())`. What the tests must still pin down is unchanged: lines stay whole and in order, an over-long line drops its connection with no reply, refused senders deliver nothing, only three connections are kept with the oldest dropped first, and a silent connection is dropped.